When an INI file repeats a section header (matched case-insensitively), the parser quietly drops the later block, and callers cannot find out that it happened. Tools need to list each such repeated header, with its name as written and its line number, so they can warn users that those lines are never read.

Today IniFile::Parse folds the header name and checks index_. If the name is already present, it sets current to nullptr and continues, so the keys under the repeat land nowhere. AllSections only holds the sections a lookup can reach. Nothing records that a duplicate was seen. I could compare a re-scan of the raw bytes against Sections() from outside, but that duplicates the parsing rules. It is simpler to record the header at the point where the parser already decides to skip it.

I'll add a repeated_ vector of Section, filled at that branch with the name as written (not folded), thisLine, and no keys. An accessor returns it. The test file "[s]\na=1\n[x]\n[S]\nb=2\n" should give exactly one entry, named "S" and on line 4. It must also leave ReadKeys("s") as {"a"} and Sections() as {"s","x"}. That confirms the skip behaviour stays as it is and the original casing is kept.